The simulator sources don't follow one brace and line-break style. In this packet/UEI file, function bodies open their brace on the signature line. Short guards and loop bodies are squeezed onto the same line as their `if` or `for`, and `Ack` is a one-line function. The test files have the same habits. Other code in the project probably already puts function braces on their own line and indents controlled statements underneath. I'd like the simulator code brought in line with that, with no change in behaviour, so diffs stay readable and a formatter run leaves these files alone.

This file holds the small packet helpers. `Packet::Hex` prints the address and payload as hex, and `PutBE`/`GetBE` write and read big-endian integers. Under `Uei` there is `Parse`, which checks the request bit in the third byte and the get/set flags in the second. There are also the reply builders `_head`, `Value`, `Ack`, `Error` and `Bytes`, plus the `ByteStringReceiver` that puts chunked byte strings back together. All of them open their brace at the end of the signature, and several have a guard or loop body packed onto one line, such as `if (more) return Result::More;` and the single-line loops in `PutBE` and `GetBE`.

The rest of the project probably uses a different convention: function braces on their own line, and every controlled statement on its own indented line. The tests that go with this code have the same mismatch, including the ROM line tests, the update server tests and the engine tests. So this is not one file to fix but a style pass over the simulator and its tests. It should most likely be driven by the project's formatter configuration, so that future edits don't drift back.

I could switch the project's style to match these files instead. But the code shows the other direction is wanted, so I'll restyle the files. I could also tidy only the long one-liners by hand. A formatter-shaped pass is better, because the rules have to be applied everywhere the same way. Class definitions keep their brace on the same line, as `class RomLine : public ::testing::Test {` and `class UpdateServerTest` show. Braces inside `if`/`for` blocks that already have them also stay as they are. Only function definitions move their brace down, and single-statement bodies without braces get broken onto a new line. The formatter also reflows a few long calls in the tests, such as the `EVP_DecodeBlock` arguments and the lambda in `Flash`. Trailing comments after a moved statement, like the one about the ROM being mid-transfer, have to stay with that statement.

The main risk is changing meaning by accident. Operator precedence in `GetBE` (`value << 8 | in[i]`) and the bit masks in `Parse` and `_head` must not change. No braces should be added around bodies. Moving a statement onto its own line must not pull a following line into the `if`. In `ByteStringReceiver::Add`, the `if (more)` line is followed by `_active = false;`. That line must stay outside the `if`, at the outer indent, so that the Complete path still clears `_active`. In-class one-liners like `Synchronise` and the `SetUp` that calls `Serve` can stay one line, and the RomLine and engine tests do keep them.

Nothing outside formatting should change. Headers and declarations may need the same pass for consistency, which still needs checking. Any CI format check would need the updated config.

No new test is needed, since behaviour is unchanged. The existing suites are what matter: the RomLine resend budget tests, the update server answer tests, and the engine tests. They should pass unchanged after the pass, and the build should produce no new warnings. A format check in dry-run mode should then report these files as clean, which keeps the style from slipping back.